The effect units compose the programme output in full on every field: proc amp, the store A key and the master fade, run over the whole picture. This happens even when nothing ever looks at the programme. That is a per-field cost the simulated board should not pay. Compose the programme only when something reads it. A field read late, after the proc amp, the fade, the input pattern, codec 0's output or store A have changed, must still look exactly as it would have looked at its own field. Reads may come from outside the machine's clock.

Today `OnField` grabs into the stores and then composes straight into `programme_`. It copies the played or input field, then runs `ProcAmp`, `KeyStore` and `Fade` over it. Each of these reads the live registers through `Register`. `Programme()` and `Capture` just return or save what was already composed. Every field therefore costs a full-picture pass or more, whether or not anyone looks. I want to put off that work until a read. The catch is that a late read must not pick up registers or sources that changed after the field.

So for each parity I keep a small record of what the field shows: the source and the register values it was shown with. The register values are the five proc amp bytes, the downstream key level, store A's control, row and column, and the fade. `Programme()` draws any waiting parity from that record under a lock, then returns the output. That makes `programme_` and the records `mutable`. It also makes `Draw` and `KeyStore` work from the record instead of from `Register`. I considered copying the source picture into the record every field. That is cheaper than composing, but it is still a full-field copy per field, which is most of the cost I want to drop. Holding references instead means guaranteeing that each source stays as it was until the draw.

There are three sources, each with its own guarantee. For the input, I want the video input to keep its fields as an immutable shared set that a new input replaces whole. A `shared_ptr` to one field then keeps the old picture alive after `UseMovingTestPattern`. That needs `HoldField` and a published `fields_` on the input side. For codec 0's output, a raw pointer is enough, provided the board calls `BeforePlayedChanges(parity)` before the codec decodes into that field again. I still need to check that the board actually calls it at that point. A test that writes codec 0's output field directly bypasses that hook, so it must read the programme first; I will say so in the header. For store A, a BRS line aimed at store 0 must first draw any waiting field whose record is keyed. Unkeyed fields do not read the store, so they can keep waiting.

The proc amp and fade both map each sample independently. I can fold them into per-plane 256-entry tables, compose those tables, and run one lookup pass over the active lines. The lines below the active lines are copied unchanged. The matte case (gain 255, chroma gain 0) and the neutral case have to come out the same as before through the tables. Geometry can differ between source and destination, and the mapping has to handle that. The lock also guards the records, because `OnField` and `OnBrsLine` run on the machine's clock while a reader may not.

The test builds two boards with the same proc amp and fade and runs them two fields. It reads one board at once. On the other board it changes the proc amp, the fade and the input pattern, and only then reads. Both parities must be equal between the two boards. I will cover a general gain and offset case at half fade, neutral with no fade, and matte fully faded.